The volume filter's header keeps its six clipping planes in a member named with a trailing underscore, which goes against the project's m_ prefix convention for data members. The planes member should follow that convention, so the header reads consistently and the style stays uniform.

CGeomFilterVolume stores its VolumePlanes in a protected member called planes_, and the explicit constructor copies the given planes into it. The rest of the codebase names members with an m_ prefix, so this member stands out. The rename to m_planes is purely mechanical: the constructor initializer and the declaration both change. The type stays std::array<CPlane3d, 6> and the access stays protected. The static SegmentCrosses already takes its planes as a parameter, so its signature is unaffected. Behaviour does not change.

The member is protected, so every use of planes_ must follow. That includes the implementation file and the derived filters, probably CGeomFilterInsideVolume, CGeomFilterCrossingVolume and the expanded variant. I still need to search for every reference, or the build will break. The test file is being reformatted to put braces on their own lines, but it does not touch the member. No new test is needed. The existing volume tests passing unchanged is what pins this down.